In a conditional-compilation directive, a symbol's name is looked up in the directive word table before it is used. A name like Include, On, Off, Align or a single letter such as R can therefore come back as a directive keyword and not as an identifier. Then {$DEFINE Include} or {$EXTERNALSYM Include} can be rejected, or fail to match a later {$IFDEF INCLUDE}. Words in a directive that is skipped have the same problem. The lexer should treat any word in name position as a plain name, so these symbols define, undefine, test and report normally with no invalid-directive reports.

Today DirIfDef, and the cdDefine, cdUnDef and cdExternalSym branches of ProcessOne, call DirNextNonBlank to read the symbol. The directive lexer's ScanWord always runs FTable->HashRun, so a word that is in the directive table gets that table's kind and not cdIdentifier. DirExpect(cdIdentifier) then fails for IFDEF and EXTERNALSYM. For DEFINE and UNDEF, DirIsWord decides, and I would have to check whether it accepts every such kind. In both cases the kind comes from a look-up that nobody wants here. DirSkipToEnd walks the rest of a passed-over directive the same way. That work is wasted, and a file-name form like Some.inc in {$I ...} may also be hashed for no reason.

I don't want to widen DirExpect or DirIsWord to accept every keyword kind; that list would be fragile. I would rather add a mode flag to the directive lexer, WordsOnly, with a getter. While it is set and FExpectName is false, ScanWord skips the word using a static SkipWord on the hash, which advances Run the same way HashRun does but leaves Kind as cdIdentifier. The directive's own name and words after a comma still go through the table, because ExpectName governs those. Init resets the flag. DirNextName turns the flag on for one DirNextNonBlank and then clears it. DirSkipToEnd saves the previous value and restores it afterwards, since it can run after DirNextName or nest in other paths. SkipWord must use the same character class as HashRun (WordUpper), or token boundaries will drift.

Tests should cover these cases: defining and testing names that are table words, in mixed case; On and Off; UNDEF of Align; a letter such as R; EXTERNALSYM Define inside a skipped block; and {$I Some.inc} inside an inactive region. Each case should check the visible tokens and confirm that no invalid-directive report is made.